When rows come in from a CSV import, nothing records which line of the source text each record started on. Callers cannot report a bad record as "line N of the file" or keep a row's origin with it. A simple record count does not help, because a quoted field may span several lines and lines can be skipped before the first record. The parser should be able to say, after any record, which source line the next record starts on. That count must include skipped lines and stay correct when an unclosed quote forces lines to be read a second time.

Today the parser reads the source one line at a time through `ReadLine`, either from the stream or from `m_replay`. `m_replay` holds lines that were read ahead and then given back. `Open` resets its state and calls `SkipLines(m_nLinesBefore)`. `ReadQuoted` keeps pulling lines into `m_saved` while it looks for a closing quote. If none comes before the text ends, `GiveBackSavedLines` treats the opening line as plain text from the quote onward and hands the later lines back through `m_replay` to be read again as records. No count of lines is kept anywhere, so the line position a record starts on is lost.

I will count in one place: `ReadLine`. I add a counter, `m_nLinesRead`, reset to zero in `Open` before the skip. Each successful return, from either the replay path or the stream path, increments it. The failing return at end of text does not. The skipped lines probably pass through `ReadLine` as well, which would include them as wanted; I still need to confirm that `SkipLines` does. Counting newlines in finished record text would not work, because the given-back lines are read twice. The one correction needed is in the give-back path. `ReadQuoted` tracks `linesAhead`, the lines it read after the opening line, incrementing only after `ReadLine` succeeds. `GiveBackSavedLines` subtracts that from the counter, so the replayed lines are counted once when they are read again. The opening line stays counted. The counter is `std::uint64_t`. Row origins stored by the packed row type are `uint32_t`, so any narrowing happens in the caller, which still needs a look.

Tests should cover several cases. With skipped leading lines, the first value is the skip count. A quoted field spanning lines should advance the count by every line it spans. An unclosed quote near the end should leave the count matching the physical lines once the replayed lines are read. A file with no final line end should also give the right count.